If another program redefines a view after one of our queries on it has been prepared but before its first row is read, the recordset shows values under the wrong column names. It can also miss columns or report columns the view no longer has. Every value should appear under the name the view gives it at the moment the row is produced. It matters because the database file is shared: a second copy or an outside tool can change a view at any time, and a field read by name must never quietly return another column's data.

The recordset probably takes its column names, and maybe the column count, from the statement right after preparing it. SQLite does not promise those stay fixed. If the schema changes between prepare and the first step, the first step notices, re-prepares the statement on its own, and carries on under the new definition. The names and count held by the recordset then describe the old view while the values come from the new one. Lookups such as Fields by name, fieldName and field then pair the wrong name with the wrong value.

The fix is to take the column metadata from the statement after the first step, or to refresh it then, rather than trusting what was read at prepare time. I prefer this to other ideas. Re-preparing by hand on a schema error would duplicate what SQLite already does. Locking the schema across prepare and step would not stop another process anyway. The first step is the earliest point where the names can be trusted, and they do not change after it. An empty result needs a look: with no row there is still a step that ends in done, and the names must come from the statement after that step as well. A failed step must still leave the recordset closed, as the existing missing-table test expects, with State at 0.

The test has to make the schema change land exactly between prepare and step, which is awkward to do. I create a view Shown with Alpha and Beta, and open it once so this connection caches that definition. A second raw connection then takes an exclusive transaction and redefines Shown as Beta and Gamma with different values, without committing. A busy handler on my connection commits the other one the first time my step waits. Prepare succeeds from the cached schema, the step blocks, the handler commits, and the step re-prepares. Afterwards I put back a busy timeout, which replaces the test handler, and close the other connection. The test then checks both names and both values in order: Beta then b, Gamma then g. A stale mapping would show Alpha, or b under the wrong name.

While touching these tests, I also stop building connection strings by gluing "data source=" to a raw path. The other callers now build that part through ConnectionText::dataSource, probably so that a path containing separators is written correctly. The two places here that open a scratch file use it too. Their assertions about refusals stay as they are.